The test bench that plays a device against the program's real serial and TCP links builds its own program side: a temporary folder, the application state, a settings document, recorded prompts, message boxes, both links and the command sender. That setup already exists in a shared test helper. The two copies have to be kept in step by hand, so any change to how these parts are wired risks the bench testing a different setup from the other tests. The bench should use the shared setup and behave exactly as it does now.

Right now `Bench` declares its own `QTemporaryDir folder` and then `AppState`, `SettingsDocument`, `RecordingPrompts`, `MessageBoxes`, `TcpLink`, a `SerialLink` built on `ConfigFolder(folder.path())`, and a `CommandSender` that ties them together. Their construction order depends on where they are declared. The file already includes `support/LinkedDevice.h`, and that helper probably owns the same set of parts. So the bench is a second copy of the same wiring.

I'll make `Bench` derive from `LinkedDevice` and drop its own copies. Holding a `LinkedDevice` member would also work, but then every use of `state`, `serial`, `tcp` and the sender in `start()`, `heldInput()` and the rest would need a prefix. Deriving keeps those bodies unchanged. Only the device side and the `serialLink` flag stay in `Bench`: the pseudo-terminal, the peer socket, the unwritten bytes and the write notifier. Base members are built before these, so the links exist before the terminal is opened, which is the order the code needs. The one rename is the folder. The `COM4` symlink to the pseudo-terminal's slave must be created inside the exact folder the serial link scans, so it has to go through the base's `configFolder`. A separate temporary directory would leave the link where the serial side never looks.

Once the bench stops using them directly, the includes for the app-state, document, link, sender, message-box and prompt headers can go, along with `QTemporaryDir` and `QTest`. I still need to check that `QFile` and `QTcpSocket` reach this file through the helper's header. `recordTraffic` takes a `QMessageLogContext`, which probably came in through `QTest`, so I'll include `QLoggingCategory` explicitly. The existing bench tests are the check: over both the pseudo-terminal and the socket they should pass unchanged, and in particular opening COM4 must still resolve through the shared folder.